The precise-link analysis picks the wrong overload of a const/non-const member pair when the object is reached through a smart pointer, a subscript of a pointer container, or a function with a trailing `-> const T*` return. The constness should come from the pointer's own declared pointee, not from the enclosing member function. Calls whose argument type depends on a template parameter should stay ambiguous rather than being forced to one overload.

My suspicion is that the resolver lets a const member function's `this` constness spread to everything reached from its members. Inside `Tree::visit`, which is const, `kids_` becomes const, and so `k->get()` and `kids_[0]->get()` probably land on the const `get`. That is wrong. A `unique_ptr<Node>` or a `Node*` element points to a mutable `Node` no matter how const the container is. The converse also has to hold: `frozen_` is `unique_ptr<const Node>`, so its `->get()` must go to the const overload at L2. For `list[0]`, the subscript has to yield the element type `Node*` and then dereference it to a non-const `Node`.

So member constness should apply only to the member object itself. Once I step through `operator->`, a smart pointer's element type, or a raw pointer, the pointee's own qualifiers decide. I also need the return type of `auto Frozen() -> const Node*` to be read from the trailing part and not taken from `auto`. The tests should pin the four calls in `visit` in source order as L4, L4, L2, L4, and pin `use` to `Frozen>L13 get>L2`.

One edge case is `Show(Cast<T>(v))` with `T` a template parameter. The argument type is unknown there, so `Show` must stay at two candidates, `Show>L17/2`, and not be narrowed by guessing. `Cast` itself still links to L15.